The launch-report echo in the fly command finds new reports by touching the file system. Every tenth of a second it checks the file size of each known report and of each armed launcher's report. Once a simulated second, and again at the end, it walks the whole run folder recursively. In a large run this costs real time, and it gets worse as the folder grows.

I want the same cut-off lines printed at the same times, with the same text, but without repeated scans of the folder. The host already knows which files the modules write, so that should be where the news comes from.

Right now `ReportEcho::poll(simt, quiet, scan)` builds its list of files in one of two ways. With `scan` it runs `recursive_directory_iterator` over `runDir_` and keeps every `launchreport.txt`. Without it, it takes the keys of `seen_` plus `<cls>/launchreport.txt` for each armed class. It then stats each file and prints a line when the size has grown past `seen_`. The constructor still needs the folder to record `before_`, and `added()` needs it for the summary.

The other modules are already moving to `host::Simulation::listen` with `WorldChange` events. So I'll have a `follow(sim)` register a listener that pushes the joined path onto `written_` whenever the host reports a `FileWritten` ending in `launchreport.txt`. `poll` then returns early when nothing was written. Otherwise it sorts and dedups the list and checks only those files.

The timing has to stay as it is. A non-`all` poll must not show a report that is neither known nor armed, because the old code would only have found it at the next full scan. So those files go into `later` and are swapped back into `written_` for the next poll. The size check against `seen_` stays, so a file written twice between looks still prints once.

Holding a raw `Simulation*` and a listener id means the class must not be copyable. The destructor has to stop listening, but only while that simulation is still current, the same guard `FlightWatch` uses. Calling `follow` a second time drops the old listener first.

A test should pin down three things. An unarmed class's report appears only at the next `all` poll. An armed class's report appears at the next tenth-second poll. Repeated writes print one line per poll in which the size grew.